The effect core is tied to the concrete editor: it includes the editor's header and creates and configures the editor in its own constructor. It should reach the editor only through a narrow notification interface. The goal is for the core to build and be tested without any GUI code, and for whoever creates the editor to wire it up.

Today AQel includes editor/QelEditor.h in several translation units and calls qelEditor()->updateNewProgram(), updateProgramName() and setParameter(), guarded by the VST base's editor pointer. The cast lives in qelEditor(), and the constructor itself news a QelEditor and sets its textEditStyle from the host product string. That coupling pulls the whole GUI into the core. I want the core to hold only an abstract pointer, editorNotifications, set once by whoever builds the editor before the host sees the effect. QelEditor then derives from that interface and marks updateNewProgram and updateProgramName as overrides. setParameter already overrides something, and the core calls it through the interface as well, so the interface probably declares it too. That still needs checking.

Because the pointer defaults to null, every call site checks editorNotifications instead of editor. If nothing wires it up, the core simply stays silent. Editor creation and the text-style choice move out to the entry point, along with createEffectInstance. Tests that used qelEditor() now cast getEditor() to QelEditor. They should confirm the editor still exists, still gets the host-dependent text style, and still receives program and parameter updates.